When the hour's upload budget is spent, the package listing marks every stored package as held back, including ones already sent, given up, started, or waiting for a later retry. Only packages that would otherwise be sent now should be flagged, so the listing tells users what is actually being delayed.

In PackageLister::List, each entry gets heldBack set straight from HourIsSpent(), so the flag follows the budget and ignores what the package is doing. I compute whether an entry is due: its status must be the name of UploadStatus::kPending or kPendingRetry, and its nextAttempt must not be a valid time later than DateTime::GetLocalTime(). Then heldBack is spent && due. A pending or pending-retry entry with no valid nextAttempt counts as due. I could reuse a waiting check like IsWaiting, but that probably takes a Package, and the lister only has the described entry's status and nextAttempt, so comparing those directly is simpler.

The existing test already expects doc[0] and doc[1] to be held back. I add a loop over all entries that have held-back and a string status. It skips "pending" and "u1.zipped-logs-package" and expects held-back to be false for every other entry, printing name and status when it fails. This pins down that sent, given-up, started and waiting packages are not flagged.